Reading a batch order file is slower than it should be on large files. For every row, the bag style is checked against the list of known styles from scratch, including the nearest-match search behind the "unknown style" message. When the encoding was only guessed as UTF-8, the style is also converted to GBK again to see whether it would be known that way. Order files repeat the same few styles across many rows, so this work is done over and over. Reading should do each style's work once per file, and every message and hint must stay exactly as it is today.

Today `prepareRow` takes a bare `TextConverter`, and for each row `InputChecks::prepareForQuote` calls `unknownStyleMessage` on the style text. When that style is not listed, this runs an edit distance against every known style to name the nearest one. If the encoding was guessed and there are findings, `hintAtGbk` calls `unknownStyleMessage` again on the same text, builds a fresh GBK `TextConverter`, converts, and checks the GBK reading. None of this depends on anything but the style string, so a file with thousands of rows of the same style repeats identical work.

I'll bundle the per-file state into a `RowTools` that holds the converter and a `StyleMemo`. `readOrderFile` builds it once and passes it to `prepareRow`. The memo caches two answers per style string: the unknown-style message, and the GBK reading when that reading is a listed style. It hands back const references, so its storage has to keep elements in place as it grows. An unordered map does that; a vector would not. `prepareForQuote` gets an overload that takes the memo. The old signature stays and builds a throwaway memo, so single-quote callers don't change. I'm also splitting `isListedStyle` out of `unknownStyleMessage`, so the GBK check can ask "is this listed?" without paying for the nearest-match search.

The GBK answer has to keep the old rule. It is empty when the style is already listed as typed, when the bytes are not valid GBK, and when the GBK text is still not listed. `hintAtGbk` then simply returns on empty. A listed style can never be empty, so empty works safely as the "no hint" signal. The memo probably needs its own GBK converter, separate from the file's converter, because the file's converter may be UTF-8.

Tests should pin down that the messages stay identical: the unknown-style message with its nearest suggestion, and the GBK hint text for a GBK-valid style read as UTF-8. They should hold when the same style appears on many rows, and when different unknown styles are interleaved, so cached answers never leak between keys. A style that is listed should still give no hint.